The host's mesh arrays (node coordinates, element types, material ids, connectivity and element volumes) are built up front when a sample is created, even though a run may read only a few of them. The field arrays are already filled only when first read. The mesh should be filled the same way, once per sample. The test hook in this file should also cover the mesh, so a run can confirm that a mesh filled on first read is bit-identical to one filled all at once.

Today func_heatflux hashes, bit for bit with the FNV-1a mix, every nodal field at the node, the microstructure there, and the per-element point data (fraction_void, epstn_new, strsg) of the element the node names. The test compares that hash with one taken from a sample filled all at once. None of the mesh is part of that hash. Once the mesh arrays are also left unreadable and filled on first access, a wrong or partial fill would go unnoticed. So the hook has to read them too.

I'll declare the mesh arrays as externs with their real types: x_cord, y_cord and z_cord as double; el_type and mat_id as int; ncon as int**; el_vol as float. Then I'll fold them into the hash after the existing inputs, keeping the old order, so the test's reference side only needs the same values appended. Node numbers are 1-based, so the coordinates come from node - 1. The element index e is the same one already used for the point data. Hashing through ncon[e] over 8 ints is deliberate. It reads the ncon pointer table and then the connectivity it points into, and each of those is a separately guarded array. So the hook checks that both resolve, and that the pointers stored in ncon are valid once filled.

The subtle case is that the mesh is filled once, not each step. The guard re-protects between steps, and it should hide a mesh array only while that array is still unfilled. A test should call the hook over several steps, and over nodes whose elements differ in mat_id (mould versus casting). It should check that the hash matches the all-at-once sample each time, and that no mesh array faults again or is refilled after the first step.